The toolbar description type that is shared by the toolbar table, the main frame and the tests carries a name that does not match how related types are named. A neighbouring record is called CMenuEntry, while a local variable calls the whole toolbar list "specs". The toolbar type should be renamed to fit the project's convention, and every place that uses it should agree, so the code reads consistently. Behaviour must not change.

Today the header declares CToolbarSpec with an id, a name and a span of button ids, where 0 is a separator. The constexpr table kToolbars holds Standard, Debugging and RUX, and Toolbars() returns a span over that table. Code uses the type in CMainFrame::CreateActions, CreateToolbars and SaveLayouts, and in the toolbar test. RestoreLayouts also names the returned span "specs", which keeps the old wording. I am renaming the struct to CToolbarDef. Many loops already call their element "def", so the new type name matches code that is already written. I am not adding an alias for the old name, because the rename is small and an alias would leave two names for one thing.

Every mention has to move together: the struct, the Toolbars() declaration and definition, kToolbars, the three frame functions and the test. I am also renaming "specs" to "toolbars" in RestoreLayouts. I should search the project for any other CToolbarSpec users before I finish. The data, the order and the use of ParseToolbarPlaces stay as they are, so no new test is needed. The existing test that loops over Toolbars() and checks each bar has its buttons with icons and tooltips only needs the type name updated, and it should still pass.